The test for refused ports compares the server's error output byte for byte with the raw bytes of the port string. The port is passed as text, though, and the server echoes it back as text. The check should compare the same text on both sides, so that any port value tried is judged correctly.

Today each refused port is a C string. It goes to the program through QString::fromLatin1. The expected message, however, is built from QByteArray(port) and compared directly with ended.errors. These two agree only while every port is plain ASCII. For a byte above 0x7F, the argument becomes a Latin-1 character, and the server probably writes it back in the local 8-bit encoding. That gives different bytes from the raw literal, so the test would fail even though the server is correct.

I'll decode the captured standard error with QString::fromLocal8Bit and build the expectation as a QString, using the same fromLatin1(port) that made the argument. Then both sides describe the same text, whatever the encoding. The exit status 2 check and the checks that the data and log paths are never made, and that the temporary folder is left empty, are unchanged. The test should pin down that the message quotes back exactly the characters the user gave, followed by a closing quote and a newline.